Several test sources no longer match what the project's formatter produces. Nested conditional chains, long parameter rows in the calculation test table, a string concatenation and some aligned initializer tables in other test files are laid out differently from the formatter's current output. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. The tests should be brought into line with the formatter so that running it again changes nothing. The content and behaviour of every test, including the parameter values and generated test names, must stay exactly as they are.

Today `select` picks a button with a nested conditional, and `LeavesTheBoxesAsExpected` picks the result label the same way. Each first branch sits right after the condition with a single space, so its `?` does not line up with the `?` of the `Unknown::R` line below it. In the `INSTANTIATE_TEST_SUITE_P` table some `CalculationCase` rows wrap their last one or two arguments onto a second line. `ProductUnderflowShowsZero`, `QuotientUnderflowShowsZero` and `LargeResultInExponentForm` are examples. Further down, the `shown` string in the conversion-failure test is split at a `+` partway through the expression. None of this is wrong as C++, but it is not what the formatter now emits.

The cause is a mismatch between the layout in the file and the formatter's current output, probably from a change in the formatter version or in its settings. The current output allows longer lines. `LargeResultInExponentForm` fits on one line, and the other long rows break only before the final argument. The formatter also pads the first branch of a nested conditional chain so that all the `?` operators line up in one column. For the concatenation it now prefers to break after the `=` and put the whole right-hand side on one continuation line, instead of splitting the sum.

I want to fix this by running the formatter over the files and accepting what it produces. Hand-editing would keep drifting. Two other options exist. I could wrap the table in formatter-off comments, or tune the configuration back to the old layout. Both are rejected. Switching formatting off for the table would leave a large block that nobody keeps tidy. Rolling back the settings would push churn onto every other file that already matches. The point is that a second formatter run is a no-op, so I change the sources, not the rules.

The part that needs care is that nothing but whitespace moves. Every `CalculationCase` must keep its fields in the same order with the same literals. That covers the separator character, strings like "1e-200", "-1e-300" and "5E+19", the expected result strings, and the trailing error count where present. The string literals must not be split or joined. The test names come from `info.param.name`, so they stay the same as long as the first field is untouched. The nested conditionals must still map `Unknown::V` to the volt control, `Unknown::R` to the ohm control and everything else to the ampere control. The `shown` expression must still join the three captions in the same order.

The same formatter run touches other test files. In the selection-order test, the expected vector of property names shrinks its column padding. In the startup test, the expected pairs get re-aligned column spacing. Both are pure layout changes to initializer lists, and their contents and order have to stay exactly as they are, because those tests compare against the precise order of property changes. I should probably run the formatter over the whole test directory so I don't leave a straggler that still differs.

No new test is needed, because behaviour must not change. What pins it down is that the existing suites build and pass as before, with the same set of parameterized test names. A dry-run check of the formatter on these files should then report no differences.